In the clock header, the access specifiers (`public:`, `private:`) in the `Clock`, `ActivityScope`, `ManualClock` and `RealClock` class declarations sit flush at column zero. That does not match the indentation used elsewhere in the project. The declarations should follow the house style, so that files read consistently and formatter runs don't produce noisy diffs. This is whitespace only: no behaviour should change.

Right now the header declares `Clock`, `ActivityScope`, `ManualClock` and `RealClock` with `public:` and `private:` at the left margin, while members are indented four spaces. The fix is to indent every access specifier by two spaces, halfway between the class keyword and the members. That is the usual offset when a formatter is set to a negative access-modifier offset against a four-space indent, and it is probably the setting the rest of the codebase uses, though I still need to check the project's formatter config to confirm.

I could also reflow the members or touch the nested `Key` structs. I'll leave those alone. Those structs contain no access specifiers in the lines I'm working with, and keeping the change to the specifiers keeps it purely cosmetic and easy to review. Nothing semantic moves: member order, visibility and declarations all stay the same. No test is needed beyond a build that still compiles. If the project runs a format check in CI, it should pass on this header afterwards. Other headers may need the same treatment, and that deserves a look.